The error raised when the catalogue cache can't be written is tied to the catalogue by name and location, though nothing in it is specific to caches. It describes a file, or the folder that holds it, that could not be written, for lack of permission, lack of space or an unknown reason. Other parts of the app that write files should be able to raise and catch the same error. Make it a general file-write error living with the other system-level errors, keeping its wording and behaviour the same.

Today CatalogFetch::writeCache throws CacheWriteError in four situations. It throws when QDir().mkpath fails on the cache folder, always with the noPermission case. It throws when QSaveFile fails to open or commit, with the case mapped through caseFor from save.error(). It also throws when a short write happens, after capturing the kind and the error string and then calling cancelWriting. Nothing in the class refers to caches beyond its name and its comment. Its cases, caseFor, path, detail, description and equality are all generic file concerns. So it belongs beside FetchError under system/, not under catalog/. I'm renaming it to FileWriteError and moving the header there instead of adding a second, parallel error. A second class would leave two types that callers have to catch for the same failure.

The change is mechanical. Every throw site in writeCache keeps its case, path and detail arguments exactly as they are, and the short-write path still cancels before throwing. The header comment on writeCache has to name the new type. The class comment drops the word "cache". The test that rethrows cacheError must catch FileWriteError and still check that the path is the tolva caches folder and that userMessage gives a non-empty message. The source file that implements description and caseFor, and the build file list, probably need moving and updating too. Any other includes of the old header still need a look.